When records made in this program are exported to vCard or iCalendar from the command line, nothing keeps the UIDs they go out under. A later export therefore cannot be relied on to name them the same, and another program that reads both files may add the records twice. The wanted behaviour: on its first export, a record keeps the UID it went out under, saved with the document. A refused or failed export leaves the document unchanged.

Today exportExchange loads the document and builds the text with exportedText. It then writes the text to standard output or atomically to the file and returns. The document itself is never touched. Records with no UID of their own get one only in the text, so nothing ties the next export to the same name. The GUI export will give missing UIDs as an undo step. The CLI has no undo history, so it has to persist them itself. It should open a DocumentUpdate on the document path only when lacksUids reports something missing, so an export that has nothing to give never rewrites the document. The set of kinds follows the format: persons only for vCard, and UidKinds::of(partsOf(request.kind)) for iCalendar.

Ordering matters. I give the UIDs and save only after the write succeeds, so a refused or failed export changes nothing on disk. This works because UidMaker derives the UID from the record's kind, ID, text and stored instant. Whatever the text already named is exactly what giveUids stores afterward, so there is no need to give the UIDs before exporting. If update->load fails, I return that status before any export. Tests should pin down three things. Two exports in a row produce identical UIDs. The document is saved only when UIDs were missing. A failing write leaves the document file unchanged.